The main window has no way to show or hide the contact columns, the group and people panes beside the preview. The merge code has to put its contact tables into those panes. It shows the columns in preview mode when the design holds contact fields and hides them otherwise. Today the window offers no such operations. The column widths are not kept across a hide. The toolbar's search item does not follow the columns either. Showing and hiding should move the preview correctly and keep the layout intact.

The window controller already tracks _showColumns and exposes columnsAreShowing(), but nothing changes that state or moves the views. The preview can live in two places: inside _previewSplitView next to _groupColumn and _peopleColumn, or straight in _contentView. Showing the columns sets the flag and reparents the preview into the split view at index 2 if it isn't already there. It shows both columns, shows the split view only in PreviewMode, then calls layOutContent(). Hiding clears the flag and records the column widths into _groupViewWidth and _personViewWidth so a later show can restore them. It then reparents the preview into _contentView and hides the split view. The preview is re-shown if the split view had been visible or the mode is PreviewMode, because reparenting hides a widget. Both functions set the flag before bailing out when the split view or preview doesn't exist yet, so the later layout probably picks the state up.

For the search item, I only touch toolbars whose identifier starts with "LBViewModeToolbarID". I treat "LBSearchID" sitting at index 0 as the single source of truth. I insert or remove only when the wanted state differs, so repeated calls are idempotent and never stack duplicates.

The header needs the new declarations plus groupColumn()/peopleColumn() accessors for the merge code. Tests should check that show then hide restores the preview into the content view and keeps it visible in preview mode. They should check the recorded widths, and that calling setSearchItemShown twice leaves exactly one search item.